Journal replay opens each data file a journal names by joining the folder and the name, after a separate check that it is no link. Between that check and the open, a link put in place can send the replayed writes to a file elsewhere, and a name with ".." or an intermediate link is not caught at all. Replay needs an open that reaches only files inside the folder, passes no link, and checks and opens in one step.

Today the file-ops seam offers only Open(path, flags, permissions, file), and TFile::Open closes any open handle and forwards to it. OpenDataFile calls ReadLink on the joined path, then opens it read-write, then checks the handle is a regular file. ReadLink looks only at the last part, and it runs apart from the open. So a link swapped in afterwards, a linked folder in the middle, or ".." in the name all get through. The fix has to be a single confined open, not a better pre-check.

I am adding a virtual OpenBeneath(folder, name, flags, file) next to Open. Its default returns EOPNOTSUPP with an invalid handle, so other seams still build. TFile gets a wrapper that closes first, as Open does. The folder's own path is trusted. Leaving the folder gives EXDEV and any link, the last part included, gives ELOOP, so replay can report both as damage. ofCreate is refused with EINVAL because there is no permissions argument and replay never creates. Before Linux 5.6 the kernel cannot resolve a confined path. There, only a plain name is opened without following a link, and anything else is EXDEV. A table test should cover a plain file, a subfolder file, links inside and outside, "..", absolute names, a missing file, a folder, and create. It should also confirm that the outside file is unchanged.